Every picture in the program runs its filters through one pair of working arrays that the whole process shares and that only grow. The composer and each composition therefore use the same scratch memory, so their filter runs are tied together. Each owner should have its own working arrays, shared only among its own pictures and freed when the last of those pictures goes.

At present CPixelBitmap keeps static source and destination pointers with their capacities. The first instance to be built creates them at a fixed initial size. The last instance to be destroyed frees them, and an instance count tracks how many exist. Because of that, any two owners of pictures share scratch memory, and that sharing is invisible in the types. The fix is to hand each picture a shared handle to an arrays object. Pictures given none make their own lazily, on first use, because a picture that only holds pixels never needs them. A per-bitmap buffer would waste memory, and keeping the statics keeps the coupling, so a handle that is shared per owner sits between the two.

In this header the Composition gets an arrays_ member that both pictures_ and the Layers use. It has to be declared before pictures_, because members are initialized in declaration order. Layers loses its default initializers and gets an explicit constructor that takes the arrays. So wherever Layers is built, it probably now has to pass arrays_, and those places still need a look. The composer dialog and the timing tool follow the same pattern. A test should check that pictures of two compositions do not share arrays, and that the arrays outlive the owner while any picture still refers to them.